Idle blocks still call into the kernel. When nothing is queued, nothing needs republishing and nothing is due, the engine makes a kernel call each block just to move the kernel's clock on. Quiet blocks should not enter the kernel at all, and the kernel's time must still end up exactly where it would have been, with scheduled output still delivered on time.

Today processBlock calls kernel::passQuietly whenever the engine queue is empty, there is no trace and no parameters are dirty. The kernel works out how many frames are quiet, all of them when it is quiet to the end and otherwise in whole grains, and moves its clock. runChunks then starts from that offset and tries passQuietly again once the queue is delivered. So even a block in which nothing happens costs a kernel call. I want to use what the kernel already knows. Its run result can report quietFrames, which stays valid until the next event is pushed. The engine keeps that as quietRoom_ and counts the frames it skips in owedFrames_. run then takes those skipped frames and catches the clock up before it processes.

A whole block that fits in quietRoom_ returns without any call. Otherwise runUnqueued skips the whole quiet chunks and runs only the chunks where something falls due. runChunks drops its start parameter and the quietTried dance. It leaves a chunk unrun only when kernelQueued_ is zero and the chunk fits the room, because pushed events make the figure stale. The quiet path in processBlock also has to check kernelQueued_. setup resets both new fields.

Tests should check that a long silent stretch followed by a note or a scheduled message gives the same output frames as running every chunk. They should also check that a block just past the quiet room still runs the chunk where something falls due.